On the access form, the export and configure buttons become enabled after a successful login, but clicking them does nothing. F5 does nothing either. The program also cannot run an export unattended from the command line, which scheduled runs need. A few display details are also off. The password field shows whatever mask character the desktop style prefers, not asterisks. Where the Windows fonts are missing, the fallback sans is wider and the labels run into their fields. The wanted result: the export form opens from its button or F5 and the program ends once it closes. The configuration form opens from its button. Launching with the login details on the command line logs in and exports without any user input.

Right now Tfacceso binds click handlers only for SpeedButton2 and AdvGlowButton1. CiaExit enables SpeedButton3 after a successful connection, and SpeedButton1 probably gets enabled alongside it. The icons for export and configure are already set, but clicking either does nothing. FormKeyDown handles only Escape. The forms these buttons should open, Tfmuestratienda and Tfconfigurar, now exist. What remains is to include their headers, bind OnClick for both buttons, and write the two handlers.

For export I create the store form with CreateOwnedForm, show it modally, and then Close() the access form. The intent is one export per run, so the program ends after the export whatever its outcome. Configure is simpler: create Tfconfigurar, show it modally, and return to the login. For F5 I check SpeedButton1->isEnabled() before calling the handler. The key then cannot start an export before a company is connected, and a disabled button stays meaningful. This check sits after the existing early return on Shift, Ctrl or Alt, so a modified F5 does nothing.

For unattended runs I use OnActivate, not OnCreate, because the login has to happen once the form is on screen. CiaExit shows Panel5 and needs it painted before the blocking open. The signal is the presence of ParamStr(10): if it is empty, the form behaves as it does today. Otherwise I replace Servidor's items with ParamStr(1) and put the user, password and company from ParamStr(2) to ParamStr(4) into their fields. Then I call CiaExit directly, exactly as leaving the company field would. If fdm->Mercaro is not connected afterwards, I stop and leave the form up with whatever CiaExit reported. If it is connected, an optional ParamStr(11) sets EFecIni through StrToDate, and then the export runs. Activation can happen more than once, so it still needs a look whether a second activation would repeat the login. Closing right after the export probably keeps that from mattering.

CiaExit currently calls QWidget::repaint() on the form before the blocking open. I am switching it to the form's Repaint(). I expect that to push the panel's paint through reliably in this framework, but that is an inference to confirm against the TForm implementation. The new login test counts Panel5 paint events before the connection opens, so it will catch the case where the panel is visible but never drawn.

For the mask I considered setting a fixed echo character on the field. QLineEdit takes its mask only from the style hint SH_LineEdit_PasswordCharacter, so a small QProxyStyle that answers '*' for that hint is the narrowest fix. I apply it only to TClave and parent it to the form so it lives as long as the field. For fonts, windowsFont keeps the requested family first and adds a metric-compatible fallback. That is Liberation Sans Narrow for Arial Narrow and Liberation Sans for everything else, so the layout holds on machines without the Windows fonts.

Tests should pin down several things. With ParamStr(10) empty, activation must change nothing. With full arguments, the fields must be filled, one connection opened with the panel visible and already painted, the date set when ParamStr(11) is given, and the export reached. A failed connection must stop before the export. F5 must be ignored while the export button is disabled. The password mask must be '*'. The date field must parse under different default locales, since StrToDate depends on the short date format.